Tests that run the program in a sandbox seed "no proxy", so any slot pointing at a host outside the machine, such as the built-in page, can really go out to the network. Tests should never leave the machine: outside hosts should fail at once and the local test servers should still be reached. The proxy path should be exercised too.

Today the Sandbox only points PELLVANE_HOME at a fresh folder under /tmp. SeedPublishing stores a record with the proxy turned off. A check that falls through to a web slot aimed at an outside host therefore makes a real request. The "every slot fails" test then depends on the network, and it can hang or even succeed. Pointing every default URL at 127.0.0.1 would not cover the built-in page. Instead I want the sandbox to set http_proxy and https_proxy to a dead port on 127.0.0.1 for as long as it exists. I will make SeedPublishing use the system's proxy rather than none, so the program actually picks up those variables.

Requests to 127.0.0.1 must bypass that proxy, or the echo and FTP test servers become unreachable. I still need to confirm how the bypass is arranged, probably with a no_proxy entry. I also need to check that the variables are put back when the sandbox ends. The Windows path, where the settings key is emptied instead, needs a look as well. Both header comments need rewording. The test should pin down that the built-in page fails through the dead proxy, while the local echo and FTP servers still answer.